Reading a value that runs over many continuation lines, such as a large Base64 block, costs far more than it should. Every line gets a character-by-character keyword check that folds case on both sides. Every line is read to its end, even the one that turns out to start the next key. When tracing is on, a separate message is built for every unknown word. A value that fits on one line still goes through the general multi-line join. Large values should scan quickly, with the same tokens, values and trace content as today.

Today takeValue trims the rest of the "=" line, then walks the following lines with valueLines::nextLine. For each line it asks keywordCode whether the word starts a keyword, traces the word as unknown, adds joinedSize, and moves on. keywordCode already narrows the candidates by first character through kKeywordIndex. But startsWithNoCase then upper-cases both the text character and the keyword character on every step, and it runs for a third of all continuation lines. traceUnknownWord is static. When the handler level is set, it builds a fresh string from kUnknownTokenPrefix plus the word and calls traceAt, once per line. Finally, even a value with no continuation lines is built through valueLines::join.

For the comparison, I want to do the case folding once, at compile time. buildKeywordIndex can store each keyword in capitals, with a per-character mask, so each step becomes a single AND and compare. The mask has to be 0xDF only for letters and 0xFF for everything else, because "*" & 0xDF equals "\n" and a blanket mask would make a keyword containing "*" match a newline. With letter-only masks this stays equivalent to the old folding. The only text bytes that AND down into 'A'..'Z' are the upper- and lower-case letters themselves, and bytes with the high bit set keep it, so they never match. The arrays need a fixed width, so I use kLongestKeyword = 20 and a static_assert that no entry in kKeywords is longer. startsWithNoCase then takes the row index instead of the entry, and keywordCode passes the row it already has.

For the line walk, the line that ends the value only needs its word. I split reading a line into nextWord, which stops where the word ends, and finishLine, which completes it. finishLine runs only after keywordCode says the word is not a keyword. When it is a keyword, end is still line.begin, so that line's tail is never scanned. position and joinedSize must only use the line after finishLine has run, so that order matters. Alongside this I track whether any continuation line was taken. If none was, the value is just the trimmed first line, and join is skipped. The paged branch for sizes at or above kPageValueSize keeps its priority.

For tracing, I don't want to assemble a prefixed string per Base64 line. I'd rather let a RepeatedTrace member hold the source, kUnknownTokenLine and the "TSR unknown token: " prefix, and have traceUnknownWord just send the word. Going by the comment, it composes the line once per block. That makes traceUnknownWord a non-static member, pulls in the error-reporting header, and lets me drop kUnknownTokenPrefix. The old code checked the trace level before doing any work. I still need to confirm that RepeatedTrace makes the same check cheaply when tracing is off.

The alternatives in reach are weaker. I could keep folding the text character and compare it against a pre-capitalised keyword, but that still branches per character. I could instead compare whole words with a hash lookup, but that would drop the first-character index, which already rejects most Base64 lines without any comparison.

Tests should pin down several things. Keywords must match in any letter case, and a keyword whose non-letter characters differ only in bit 5 must not match. The text must also be long enough for the keyword. A value on one line must equal its trimmed text. A multi-line value must join exactly as before. A value must stop at the start of a keyword line, with the stream position left at line.begin. Large values must still take the paged path. With tracing on, every unknown continuation word must still reach the trace with its prefix, and with tracing off, nothing may be emitted.